When Qt's own file dialog opens, its sidebar of places can come up too narrow. That happens when an earlier session left it squeezed, and the place names then show cut off. Both programs' file dialogs should open with a sidebar wide enough to read every place. Users should not have to drag it wider each time.

This main() sets up the theme and calls KeepWindowsOnScreen() before the window icon is set and the arguments are checked. Nothing looks after the sidebar of Qt's non-native QFileDialog. That dialog brings back its saved state, so a sidebar narrowed in an earlier session comes back narrow, with the place names cut short. The remedy belongs with the other app-wide window fixes. I'll add a FitFileDialogSidebars() call from a new ui/file_dialog_sidebar.h, placed right after KeepWindowsOnScreen(), so it is installed once for every dialog the process opens. A per-call-site fix at each getOpenFileName site would be the other way, but it is easy to miss one.

The other program's RunProgram needs the same line next to its own KeepWindowsOnScreen(). The mechanism is probably an event filter that widens the places list once the dialog is shown. A test should open Qt's own dialog with restored state holding a narrow sidebar. It should then check that the places list, probably found as a QListView, is wide enough for its longest entry.